When a large JPEG is only needed as a small working copy for analysis, we still decode it at full size and shrink it afterwards. That costs a full decode's time and memory for nothing. We want a cheaper reduced read. It must still honour orientation and the pixel limit, and still report the file's true size.

Today JpegRead always decodes at the image's own width and height. It takes w and h from cinfo.image_width and image_height, so a caller that wants a few hundred pixels pays for the whole frame. libjpeg can already scale during the DCT by 1/2, 1/4 or 1/8, which cuts work and memory. So I'll give JpegRead a trailing minLongSide parameter that defaults to 0, which keeps existing callers unchanged. It picks the largest denominator up to 8 whose rounded-up longer side stays at or above the request. Then it calls jpeg_calc_output_dimensions and builds the buffers from output_width and output_height. The header comment says that info still carries the file's full size.

The pixel limit is checked before scaling, against the full size, which is the intended behaviour. The public wrapper ReadImageReduced falls back to a whole decode for non-JPEG formats. Tests should pin down the exact threshold sizes (801 vs 800 for a 1600-pixel side), closeness to an area resize, grey mode, orientation 6, ImageTooLarge, and that a PNG comes back unchanged.